Finding what changed on screen between shown frames is wider than it needs to be. The search limits itself only when both the previous and the current frame know where they differ from a clear colour, and that colour is the same. In every other case it compares the whole back buffer. Even in the good case it scans the union of both frames' drawn areas, including parts nobody touched. The comparison should cover only the parts of the back buffer actually written since the last frame shown. It should fall back to a full comparison only when that is not known.

Today `ShownFrame::Update` snapshots the back buffer's `DrawnArea` on each call: its rects, whether it is known, and its clear value. `FindChanges` then uses that snapshot. If both the current and the remembered areas are known and share a clear value, it takes every row covered by either set of rects. For each such row it compares one span from the leftmost to the rightmost covering rect. Otherwise it calls `CompareRow` on every row at full width. A frame that is not cleared, or whose clear colour shifts, therefore costs a full-screen compare. Unrelated rects on the same row also widen the span to cover the gap between them.

The better source of truth is where pixels were really written since the last shown frame. The surface's `WrittenSinceForget()` is a `WrittenBands` record. When it is `Known()`, I walk its bands and clip each `Band(b, back.Height())` to `back.Rect()`. An empty band closes the current run with `CloseBand()` and moves on. A non-empty band has its rows compared over its left-to-right extent. When the record is not known, I keep the existing full-buffer loop. This removes the need to remember the previous frame's drawn rects. So the snapshot in `Update` goes, and so do the `lastDrawn_`, `lastDrawnCount_`, `lastDrawnKnown_` and `lastClear_` members in the header. I prefer this to patching the clear-colour test, because written areas are correct whether or not the frame was cleared.

This only holds if the written record spans exactly the interval between two shown frames. Where and when it is forgotten still needs a look; probably that happens around presentation. Either way, `Update` must run once per presented frame, not once per game tick. Text handling through `KeepTexts` and the loop over `changed_` stay as they are.

The window test therefore has to drive `Update` from presentation. I plan a backend whose `Present` calls a callback. The game is built with that display in its `TPlatform`. `WindowCheck` moves its comparison into a `Shown()` method that this callback triggers, and it clears the callback in its destructor. The test should pin that the rects reported for each shown frame match a full comparison against the whole-frame reference. It should cover frames with texts and frames where little was written.